Clicking the library window's toolbar, status bar or the frame inside it sends the window behind other programs, as if the user had clicked on the empty form. Only a press on the form's own background should send it to the back. Presses that a child control lets through, such as presses on labels, bars or frames, should leave the window where it is. Forms need a mouse-down notification in the usual VB style that fires only for presses on the form's own surface, with button, shift and the position in twips. The library window should use it instead of reacting to every press.

Today frmkerala overrides mousePressEvent directly, calls the base handler, and then calls ZOrder(1) and moves focus. The trouble is that Qt passes an unaccepted press up to the parent. A QLabel, a QGroupBox, and probably the toolbar and status bar do not accept plain presses, so those presses reach the form's mousePressEvent. The form cannot tell them apart from a press on its own background, and a click on a bar or on Frame1 sends the library to the back.

The fix belongs in Form rather than in frmkerala. Form should offer a Form_MouseDown(button, shift, x, y) hook and call it only when the press is really on the form's surface. It needs to check that the event's target is the form itself, and not a child whose press was passed up. Coordinates go through toTwips, and button and shift use the VB constants such as vbLeftButton, which probably come from Keys.h. I could filter with childAt in frmkerala alone, but every form that wants VB-style MouseDown would need the same check. Putting it in one hook keeps that rule in a single place. The filter must not block the normal Qt handling, so the base mousePressEvent behaviour should still run.

After that, frmkerala drops its mousePressEvent override and the QMouseEvent include, and overrides Form_MouseDown instead, ignoring the arguments and keeping the ZOrder(1) and focus logic. I still need to check whether any other form overrides mousePressEvent for the same reason and should move to the hook as well.

In the Form unit test, ProbeForm records left-button presses with no shift, in twips. The test then presses on a QLabel and on a QGroupBox child and expects nothing to be recorded. A press at (300, 200) on the form itself should be recorded exactly once, at toTwips of those coordinates. A desktop test checks the whole path. Presses on Toolbar2, StatusBar1 and Frame1 should keep the library above another window, and only a press on its bare surface should put the other window on top.